When a child band is deleted with the Delete key in the report designer canvas, any parent band that names it as its child keeps that stale link. Deleting from the canvas should behave like the edit helpers: remove the selection and clear dangling child-band references, all as one undo step.

Right now keyPressEvent handles Qt::Key_Delete by calling m_document->removeElements on the selection with the label "删除". That removes the elements but never touches the "Child" attribute on surviving bands. The band-removal helper in the edits module does the unlinking, but it only accepts bands, wraps everything in its own "删除区域" macro, and filters out plain objects. So the canvas can't simply call it for a mixed selection.

My plan is to generalize that helper into removeElements taking any elements. It collects the names of the bands in the set and finds surviving bands whose childBandName is one of them. If nothing needs unlinking, it makes a single plain document removal, so the undo entry matches today's. Otherwise it wraps the unlinking and the removal in one "删除" macro. The canvas then calls DesignerEdits::removeElements, which needs the DesignerEdits include. The header, the other callers, and the existing child-band test move to the new name. That test should still check that the objects and the parent's Child link are gone and that a single undo brings both back.